The command-line tool converts file paths from UTF-8 to CP1251 before handing them to the core, and converts them back to UTF-8 whenever it prints them. This should stop. Paths should stay UTF-8 from the command line through to the messages, so that names outside CP1251 survive and the code stops doing extra conversions. Key texts stay as they are.

In runRekey, the base path from `files[0]` currently goes through `utf8ToCp1251` before it is stored in `RekeyRequest::path`. The store path goes through `cp1251ToUtf8` before it is put into the "remembered key was not updated" message. That pairing only makes sense if the layer underneath works in CP1251. The sibling commands (load, demo, dbf) are dropping the same conversions, so the core now probably takes UTF-8 paths everywhere. If I leave rekey alone, it hands a CP1251 path to a UTF-8 core, and any non-ASCII folder breaks. So I pass `files[0]` through unchanged and append `store.path()` directly.

The keys are a different matter. `oldKey` and `newKey` keep `utf8ToCp1251`, because key bytes are part of the file format, not filenames. The dbf command keeps that conversion for separators for the same reason. The `typedKeyFits` check stays as it is. A test should rekey a base that sits in a Cyrillic-named folder and check that it succeeds. It should also check that the error message about the key store prints that path as readable UTF-8.